Our HTTPS server's exchange and connection classes still carry a second way to reply: an open-ended event-stream body with no Content-Length that closes the connection when it ends. It probably has no remaining users, and it keeps a reply path with different connection rules alive in the code. I want that streaming reply gone so every reply goes through the single complete-body response path.

Today `HttpExchange::startStream` marks the exchange answered and hands off to `HttpsConnection::startStream`. That method writes the status line and headers plus "Connection: close", and leaves `busy_` set, so the connection never serves another request. `writeStream` pushes raw bytes to the socket, and `endStream` calls `disconnectFromHost`. This differs from `respond`, which schedules `readRequests` again so the connection can take the next request. The stream API is a separate path with its own lifetime rules: a connection that stays busy forever and a body ended only by the close. If nothing uses it, it is just more code to keep in mind whenever the connection's state handling changes.

I am deleting the three methods from both classes and their declarations in the header, along with the comment that explains the stream semantics. I am not keeping them as deprecated, because an unused path with special busy-state rules tends to drift out of sync. I still need to search the project for callers, probably test handlers that served event streams. Any that turn up must move to `respond` with a full body or be dropped, and the build will flag any I miss. The existing tests for `respond` and `drop` should keep passing unchanged. That includes the behaviour where a connection goes back to reading requests after a normal reply.